Style sheets and scripts served without a declared character set come out garbled when they contain non-ASCII text. A UTF-8 file name like "café.png" in a CSS url() gets re-decoded as if it were Latin-1. When no charset is declared, text that is valid UTF-8 should be read as UTF-8, and anything else as Latin-1. Addresses and stored texts then come out right either way.

Today PageTextToCodePage passes text through unchanged only when it is pure ASCII or the charset is Unicode, while PageTextToUtf8 passes only pure ASCII through unchanged and sends Unicode text through CodePageToUtf8. Every other case goes through ToUtf8 with CharsetName(charset). Charset code 0 means nothing was declared, and it probably maps to a Latin-1 style decoding. Valid UTF-8 bytes in an undeclared style sheet then get decoded a second time. I will add a small predicate that treats charset 0 as already in the code page when SystemCodePageIsUtf8() holds and IsValidUtf8(text) says yes. Both functions use it where they now test IsUnicode. I keep the code-page check because if the system code page is not UTF-8, the passthrough would be wrong. Invalid UTF-8 still falls to the Latin-1 path. IsValidUtf8 probably comes from foundation/code_tables.h, which the analyzer now includes.

The record's CharsetCode must actually stay 0 for these files. So AnalyzePageContent should overwrite MimeCode and CharsetCode from DecodeContentText only for pages, meaning an empty extension or IsPageExtension. Other files keep what their response announced. The header comment should also document what code 0 means. A test with CharsetCode 0 should check two url() cases: UTF-8 "caf\xC3\xA9.png" stays as it is, and the Latin-1 "caf\xE9.png" comes out as the same UTF-8 name.